Headers have moved: `res_dict.h` now lives under the document layer, `pdf_lib.h` under a library layer, and `GetDoc()` has been retired in favour of `Doc()`. This test for creating a form from a page still points at the old paths and accessor, so it no longer builds and needs to follow the move.

The test includes `pdf/content/res_dict.h` and `pdf/document/pdf_lib.h`. Elsewhere those headers are now reached as `pdf/document/res_dict.h` and `pdf/library/pdf_lib.h`, so the old includes probably no longer resolve. In `TwoContentStreamsMediaBoxAndResources` the test checks `form.GetDoc()` against `target_.get()`. Other callers now use `Doc()`, and some of them receive a `CPDFObjHolder*`. So `GetDoc()` is likely gone or being dropped. The test needs the new include paths and has to call `Doc()`.

Once I switch the call, that assertion becomes identical to the one right after it, which already checks `form.Doc()` against `target_.get()`. The duplicate is harmless. I could delete it, but a plain mechanical rename keeps this edit narrow, and the duplicate can be cleaned up separately. The behaviour being pinned stays the same: the form is bound to the target document, its data is the two content streams joined together, and its Type and Subtype are `/XObject` and `/Form`. The rest of the file still needs a look for other `GetDoc` uses or stale include paths.